The engine keeps the reverb and delay buses awake while they ring. It has no way to ask how long input can still reach their output at the current settings. Without that, it cannot tell when a quiet bus is truly empty, and so when a setting change can be taken at once without anyone hearing a glide.

In the reverb header, settleSmoothedValues takes every target, but nothing reports how far back the reverb's memory reaches. The channel strip and the delay are getting a getMemorySamples query, so the reverb needs the same const method. The bound I want is conservative. I sum the latency with each line's getLongestReadDelay: both pre-delays, both cross-feedback lines, every early line and every late line, taken one after another, and round the total up. Summing overestimates, but a bound is what the caller needs.

The late loop's recirculation is deliberately not counted, since it could grow without limit. That tail shows up in the output, and a listener watches the output itself. The header comment should say so. I also change the wording from "snaps" to "settles" to match the other comments. The tests that matter most are probably the strip's: a silence shorter than the memory must still glide, and one at least as long must not. A similar reverb test probably needs a look.